The newsgroup downloader wrongly decides whether a post is already downloaded. It treats a file under the row's name in the downloads folder as that post's whenever the row is marked downloaded and no part files are left. When two posters post a picture under the same name, or the user deletes, moves or writes files there, the downloader can skip a post whose own file is gone. It can also treat another poster's or the user's file as that post's. A post should be skipped only when the suite's records say its own file is still there as written. Otherwise it should be fetched again and saved beside the other files, leaving them untouched. Folders from earlier builds, which have no records, must still not trigger any re-download.

Today GetArticle looks for a file named TheFilename in fDownloads after the all-parts and parts-folder checks. If that file exists, currentStatus_ is "Downloaded" and present_[filesID] is empty, the entry is skipped and the file's length is added to TotalBytes, guarded by lastCountedFile_. This goes by name only, and names collide. Post A is saved as beach.jpg and post B beside it as beach (2).jpg. If the user deletes beach (2).jpg, B's row still reads Downloaded and beach.jpg still exists, so B is passed over for A's file. The same mistake happens when the user writes their own beach.jpg after B's file was moved away.

The picture viewer already keys each post it saves and records the file it wrote. I want the downloader to consult those same records. In Init I build postKeys_[n] with NumberedPostKey from TheServerID, TheGroupID and the row's Parts, the way the viewer does, so a file written by either one is found by the other. Recorded(filesID) looks up the PostFile once per file through FindPostFile. It gets the downloads path, the safe name, and a lazy list of the row's part files. PassedOver then asks WhenPresent, given that record, whether a file of the row's name is there and whether parts are there. Only a PassOver answer skips the post. I run this check before AllPartsPresent, because a file the record knows as made should not be assembled again from leftover parts. When LeftoverPartsGo gives a reason, I unlink those parts and clear partFiles_ and present_ for the file.

Edge cases matter. A folder from a build before the records has no record, so I keep the old rule only for the None state: the row must say Downloaded. WhenPresent still has to answer PassOver with the file's presence and the parts in hand, so an upgrade fetches nothing again. The byte count should use the recorded name when one exists, because the post's file may be beach (2).jpg and not the row's name. alreadyThere_ makes the check run once per file, which replaces lastCountedFile_. The row keeps its Filename in every case, because its part files and the browser listing go by it. The host's StoreMade therefore only updates Status.

Saving has to feed the records too, or the next run will have nothing to trust. In Decode the assembler should keep a temporary name until the outcome is recorded as this post's and then named (NamesLater). I hand the result to TakeOutcome with the job's postKey, which StartAssembly copies into the queued job. The host deletes parts, reports status, counts Made or Failed, and writes the Downloaded row together with the forget statements through WriteAndConfirm. Work files go through a scope guard, so a window closed mid-decode leaves its parts and no file the records don't know. That makes the old catch for fw::Killed that unlinked the output unnecessary. FilesDamaged still counts failures that have fetchAgain parts.

The header needs the postKey field, the two maps, and the new method declarations, and lastCountedFile_ goes away. I still need to check that FindPostFile and TakeOutcome match how the viewer keys and records its files.

The tests should run two same-named posts from different posters through a sequence of user actions. After B's beside file is deleted, B is fetched again as beach (2).jpg. After the user edits that file, B lands at beach (3).jpg and the edit stays. When B's own file is gone and the user's file sits under its name, B is fetched and the user's bytes remain. When everything is intact nothing is fetched, and an earlier build's folder also fetches nothing. Each case should check the article count and the exact contents of the downloads folder, against both the fake server and INN.